The low-level drawing helpers (text, regions, buttons, sliders, fields) all take the whole Game object, even though each one needs only the renderer and perhaps resources or pointer state. This ties the engine layer to the shell's Game type. Narrow these dependencies so the helpers can be used and tested without a full Game.

Right now the difficulty-choice screen calls DrawFontText with the whole game, even though the text drawing only needs the renderer and the font it is already given. Across the engine, the widget drawers work the same way. The image button code includes the shell's game header only so it can reach game.renderer and the pointer. I am narrowing each helper's parameters to what it actually uses. DrawFontText takes a Renderer, DrawRegion takes a renderer and resources, and the button and field drawers take a renderer and PointerState. Once that is done, the engine no longer has to include the shell's game header.

On this screen only the two DrawFontText calls change. They now pass game.renderer, and the font, rectangle, flags and colour stay exactly as they are. DrawButton and DrawDifficultySelector still take game here. Every other caller of these helpers has to be updated the same way. There is no change in behaviour to test, so a successful build plus an unchanged render of the screen is enough.